The About box names the program, its authors and the home page, but it never says which licence the program is under. It should state that the program is licensed under the GNU GPL version 3 or later, and that statement must show in full inside the box's fixed size. The box also has to keep fitting its whole title and staying centred on the main window.

The About box builds its labels one after another with AddLabel: the title, AboutLabel2 crediting the developers, then AboutLabel3 with the feedback link. The licence is not among them. I want one more label, named License, placed between the credit line and the feedback link. Its text comes from a shared kLicenseLine string built around ZORV_LICENSE_ID. The same identifier appears in the --version notices and the manual pages, so all of them name the same licence. This test file will need QLabel for the member's text() and QLayout for the size check.

The risk is the box's fixed size. One more line can push the layout past the height the box allows, and the bottom line would then be cut off. The existing test checks that the title fits, that the box is centred on Form, and that AboutLabel3 has the home-page link. I'll add two checks to it. First, that License's text contains "GPL-3.0-or-later". Second, that layout()->minimumSize().height() is at most box.height(), so every line fits.